Previewing a cache clear by age makes several whole copies of the returned file listing before printing it, and can fail with "Out of memory for the listing". Long listings should print directly, with the same text as before.

Today previewClear copies the block into a std::string and decodes that into a wide string with CuStrDup16. It throws if that returns nullptr, then prints through CuPrintf with "%ls". printWide writes a "%ls" format with a non-NULL argument straight as UTF-8 without a wide memory stream, but a big listing still exists in memory at least three times: the block, the std::string and the wide copy. The text is already UTF-8. I will pass the block, with its length, to CuPrintUTF8 and drop the text_conversion include.

CuPrintUTF8 stops at the first zero byte, as c_str() did for the std::string copy. For a malformed block it prints nothing, and the caller comment should say so. I have not checked how CuStrDup16 handled bad bytes, so that may differ slightly. The tests should fix these cases: normal multi-byte paths, an embedded NUL, invalid bytes, an overlong sequence, a truncated sequence and an empty block, each with its printed output and return count.